The program has no working database. Its database class is a placeholder: it always reports itself as not connected, knows no tables, and its create, connect, disconnect and drop operations do nothing. The windows that play games and keep players, questions, memory and answers need a real Firebird connection. They must be able to create and open the game database, create and drop tables, insert, update and delete rows, count and read values, and walk a result back and forth. A failed operation should come back as a plain failure value with no message box. A connection that breaks mid-run should be noticed and treated as closed.

The class today is a stub. Connected returns false, CreateGameDatabase, ConnectDatabase and DisconnectDatabase are empty, and TableExists and DropTable return false whatever name they get. Every window calling into it therefore behaves as if there were no database, and no data is ever stored. The lower-level pieces now exist in the thin handle owners. Attachment, Transaction and Statement wrap the client library's handles, and DbError carries the server's message, the codes, the statement text and whether the connection was lost. What is missing is the program-level object on top of them.

I am keeping the shape the windows already know: one connection, one transaction and one statement object, named IBDatabase1, IBTransaction1 and IBQuery1. That keeps the callers' picture of the database simple, and it means the operations the windows need can live as members here rather than spread across the windows. Connected becomes IBDatabase1.IsOpen(), so it tells the truth from then on. DatabasePath builds the location from the current settings: ServerName, then DataFolder, then GAMES.FDB.

The statement object needs more than the raw Statement gives it. Firebird DSQL cursors only move forward, but the windows want First, Last and MoveBy. So QuizQuery keeps the rows it has fetched in memory and fetches lazily through FetchTo until the wanted index exists or the result ends. Last fetches everything, so RecordCount is exact only after Last and counts rows fetched so far before that. I could have reopened the cursor to move back, but that repeats the query and could see different data. MoveBy stops on the first or last row instead of running off the end. Field returns empty text past the end.

For errors, the contract is that no operation shows a message and failures come back as the documented values: false, or an int result. Each absorbed error goes through Absorb. When DbError::LostConnection() is true there, ForgetConnection drops the handles without calling the server, and Connected reports false after that. Release(connectionLost) on the query follows the same rule. CloseQuery is the one deliberate exception. It closes the cursor and rolls back the transaction at the start of every read, and an error there can only mean the connection broke, so it is passed on to the caller. The destructor has to clean up in order: cursor, statement, transaction, then attachment. Copying is deleted because the handles must have exactly one owner. The server's table names are read in NamesTransaction, separate from IBTransaction1, so that checking whether a table exists does not disturb an open read.

Callers need to be looked at next. The windows that call TableExists and DropTable now get real answers. The list window will use Query() and ReadTransaction() for its own paged SELECT. The import will use FieldIsText to decide whether each value needs quoting. Whatever implementation file goes with this header also has to be written.

Tests should pin down a few things. Moving back works: after Next twice and then First, Field must return the first row's values again. MoveBy must clamp at both ends. Eof must be set after the last row. RecordCount must equal the row count after Last. TableExists must find a table right after CreatePlayerTable and must not find it after DropTable. A failed INSERT must return false with no exception. A simulated lost connection must leave Connected() false.